Exports read match events (scorers, cards, passes, missed penalties, line-ups, absences, player marks) one value at a time through the league data getters, and today every read costs an out-of-line call. Exports loop over many days, games, sides and indexes, so this overhead adds up. I want reading an event from an export to compile down to a single function with no extra call, while every getter keeps returning exactly what it returns now.

Right now the `TLeagueData` event getters live in the source file. One macro defines a getter and its setter together for each event list, and `GetScorerName`, `GetMissedPenaltyMinute` and `GetMarkPlayerMatch` are written out by hand. Each getter forwards to `eventValue` with a `game::` list. The scorer getter also maps any player above `game::MaximumPlayerNumber` to 0. The mark getter narrows the value to a signed byte, because 255 means no mark. None of this can be inlined at the call site, so the plan is to move every getter into the header as an inline definition after the class. The setters stay in the source file: they carry the `MarksUsed` flag, the missed-penalty minute setter leaves the played matchdays untouched, and they call `setEventValue`, so inlining them would gain little.

In the source file the shared macro shrinks to setters only, and the hand-written getter definitions go, so nothing is defined twice. The header needs the `game::` list constants and `MaximumPlayerNumber` in scope. I still need to check whether `eventValue` itself is inline. If it isn't, the getter still makes one call. The scorer clamp and the signed-byte cast must keep their exact meaning. A test should confirm that the getters still return what they did, that a scorer above the maximum reads as 0, and that a stored mark of 255 reads back through the signed cast.